The seam test that cancels a drug search, picks a drug and then saves with an editor still open builds a row with only a drug and days. A complete application row now also carries a dose. The test should enter one so that its save still exercises the open-editor path.

The test picks 利奈唑胺注射液 into BBY05, opens the 申请用药天数 editor, types 5 and leaves it open before pressing 保存. It then compares the count of rows for VAA07 = 34 before and after. The apply test's addCompleteRow helper now describes a complete row as a drug, a dose and the days, and fills 药品用量 with 2. The save probably refuses or flags a row with no dose. If so, this seam test would fail on that check and never reach the thing it is meant to pin down, which is that the days left in an open editor are committed by the save.

I mirror the helper. I assert the 药品用量 editor opens, type 2, press Return on the grid and process events so the dose is posted. Then I move on to the days editor as before. The days must stay the last value, typed and left uncommitted, so the test keeps checking that the save commits the open editor and that the row count for the visit changes as expected.